Pictures and item boxes drawn through the draw helpers show nothing when their texture is one whose load was put off until first use (as happens when the device is created with deferred loads). The helpers treat a texture with no device texture yet the same as one that failed to load, and skip the draw. The renderer's own binds load such textures on demand. The helpers should behave the same way, so the first draw loads the texture and shows it. A truly missing image should still draw nothing.

Right now DrawImageVertices and DrawItemBox both bail out when g_render is null or when a texture is given and its DeviceTexture() is null. That check exists so a texture whose image failed to load never binds, which would leave the previously bound texture on screen. It cannot tell "failed" from "waiting for first use", though. A texture deferred at device creation has no device texture until someone triggers its load. The renderer's binds would do that, but the helpers return before ever reaching UseShader and SetStageTexture, so the load never happens and the picture never appears.

I'll move the guard into one small helper in the anonymous namespace, CanDrawWith. It returns false without a renderer and true for a null texture (the shader's own texture is used then). Otherwise it calls LoadIfWaiting on the texture and then checks DeviceTexture. I considered just dropping the DeviceTexture test and letting the bind load it. That would bring back the stale-texture problem for images that really are missing. Loading first and then checking keeps both behaviours. Putting the guard in one place also keeps the two entry points from drifting apart again. The comment explaining the missing-image case moves along with the guard.

The existing test that drawing a missing file produces no DrawQuad28 still has to pass. The new test should set the fake renderer to defer loads and recreate a picture texture and a box texture so that WaitsForFirstUse is true. It then draws each once and expects one DrawQuad28, one DrawStrip28, and non-null device textures afterwards.